The simulator's batch tests have gaps and one weak spot. The interrupted-reads test sends signals during a single batch and needs more than 20 caught, so a fast batch can finish before enough arrive and the test proves little. Nothing checks that a game process whose pipe ends without its end frame counts as a failed batch, even when every row has already arrived. Output writing in pieces and the limit on temporary output names are also untested. Meanwhile some tests repeat by hand what the seeded golden runs already check, which makes the file larger and harder to maintain.

The interrupted-reads test forks a sender that signals the parent every 50 µs, runs one `batch(o)`, then requires `caught > 20` and byte-identical output. How many signals land depends on how long that one batch takes. On a fast machine it may catch few signals, and then either the count check fails for the wrong reason or the output comparison says little about interrupted reads. I'd rather make the count a goal: run the batch repeatedly, up to 50 rounds, until at least 100 signals are caught, and compare every round's output to `want`. The final check becomes `caught >= 100`. That bounds the run time and makes the signal pressure much less dependent on machine speed.

The larger gap is a worker whose pipe reaches EOF without its end frame. If all rows happen to be in, a reader that only counts rows could report success. I want `runBatch` to return `BatchEnd::WorkerFailed` in that case. To set this up without touching the batch code, I first measure the full CSV size with one job. Then I record the pipe descriptors already open by listing `/proc/self/fd` for `pipe:` links, so descriptors from before the batch are left alone. The sink counts bytes. The moment the total equals the full size, it swaps each new pipe descriptor, via `dup2`, for a fresh pipe that holds one stray byte and has its write end closed. The reader then sees a partial frame followed by EOF. The test expects `WorkerFailed` and also `written == whole`, so the failure cannot be explained by missing rows. This depends on Linux's `/proc`, which the signal test's use of `fork`/`kill` does not already assume. I use two jobs so the batch reads from worker pipes rather than running in-process, though I should confirm that `jobs = 2` really does that here.

For output, I want a small test that pieces written together come out exactly once each. It covers an empty middle piece and a last piece of a single byte, checked by reading back "abc" from a `tmpfile`. The same test should check that temporary names are limited to four: claims return 0 through 3, and a fifth returns -1. Every claimed slot, including the -1, is then released, so release must tolerate -1. I still need to check that it does.

The by-year recomputation test and the deaths-by-cause/policy test check figures from seeded batches. Those are what the golden runs are meant to pin down, so I'm removing them here instead of keeping two copies. One piece of the by-year test is not about seeded figures: the charts' x axis starting at year 0. I'll move that check into `JobsDoNotChangeTheOutput`, on the first six years of the one-job stats, for both restart settings.

With those tests gone, the column enum only needs `Run, Seed, Year, Rating, Animals`. The `Ill`/`FirstArea`/`OldAge` constants go, and `rows()` simply checks that each line has `sim::CsvColumns` fields. The includes change to match. `model/tables.h` and `<numeric>` are no longer needed. `<filesystem>` and `<set>` are added for the fd listing. The headers for output and temporary-name cleanup are added for the new test.

Finally, the file's opening comment should describe what it now covers: identical output with any number of processes, including under interrupted reads and early pipe ends; output pieces and names; the by-year interval, plot axes and summary. It should also point to the golden runs for the rows and by-year tables.